Every stock operation in the repository is written twice: once as the synchronous function that does the work on a database connection, and once as an asynchronous wrapper that only forwards its arguments to the worker. The wrappers add nothing, drift from the real signatures, and have to be written again for every new operation. I want any synchronous repository operation to be runnable asynchronously through a single generic entry point, with the per-operation wrappers gone. The stock tests should exercise the operations that way, and their behaviour and error messages must stay exactly as they are.

Today each stock operation has an asynchronous face on the repository: batchesPage, batches, inventorySummary, stockMovesPage, stockMoves, writeOffBatch, adjustBatch, useRaw, purchaseBatches, nextBatchNo, reorderInfo and setReorder. Each one copies or moves its arguments into a lambda and passes it to call, which runs the synchronous overload taking a Db&. The stock tests reach these through Repo::instance() and wrap the result in runTask. The forwarding layer is pure boilerplate. It repeats every parameter list, and it is the only reason the stock code has to sit on one large Repo class.

The stock code is moving out into its own StockRepo, with helpers such as _move and a batchRow lookup that throws a not_found, so keeping a hand-written asynchronous twin for every function no longer makes sense. I would rather have one generic Repo::job that takes a pointer to the synchronous function and its arguments, binds them, and runs the function on the database connection the same way call does now. I am not just moving the twelve wrappers into StockRepo because that keeps the duplication and still leaves the catalogue, product and settings operations needing their own copies. With one generic entry point, a new operation only needs its synchronous body.

Some details need care. Tests pass braced empty notes, as in adjustBatch(batch, 7.001, {}), and bare string literals such as "missing" where a QString is expected. A template that deduced its argument types from the call site would reject {} and would store a const char*. So job probably has to take its parameter types from the member pointer, convert the arguments up front, and store owned copies in the task so nothing dangles once the caller's temporaries are gone. Default arguments do not survive a function pointer, so callers that used to omit a trailing optional now have to pass it. In the catalogue tests saveCategory already gets an explicit std::nullopt. nextBatchNo returns a QString and not Json, so the task type has to follow the function's return type. Zero-argument functions like inventorySummary, reorderInfo and getSettings must also work.

The fallout is mechanical. Every test call site in the stock, catalogue and product-write tests changes from Repo::instance().x(args) to Repo::job(&Repo::x, args), including the fixture helper that builds a BatchQuery. That helper and the direct calls pass BatchQuery and MoveQuery values, and MoveQuery{} is passed as a prvalue, so job has to accept those by value and move them in.

What must not change are the errors and side effects. ApiException codes, statuses and messages have to arrive at the caller unchanged through the new path: "Enter the units on the shelf.", "Batch not found", "Nothing left in this batch", the 404s for missing uids, the read_only refusal from the write block. The change-signal count must also stay the same, so a failed write-off still raises no signal. I am leaving the test expectations untouched on purpose, so that they confirm the routing is the only thing that changed.

The existing assertions are enough to pin this down: the recorded moves and their costs, the rounding and clipping of useRaw notes to 60 characters, and the exact inventorySummary and reorderInfo JSON dumps. What they add now is coverage of argument conversion through job, with {} notes, string literals, temporaries and a QString return value. If any of these fail, the binding in job is at fault and not the stock logic.